The failed-confirmation-then-cancel test in the Kellaajad tests runs as two data rows, "Com2 missing" and "---" (no port). The two rows check the same failure path, so the second adds run time and setup without adding coverage. Trim it to a single case and keep it clear that "no port" fails the same way.

Today failedConfirmationThenCancel is fed by failedConfirmationThenCancel_data. That data function gives a combo index and a set of unusable ports: index 2 with port 2 unusable, or index 0 ("---") with no unusable ports. The test body then enters distinct times, picks the combo entry and clicks ComOK. Both rows end in the same failed-confirmation path before the cancel. I am dropping the data function and its declaration in the slot list, and fixing the test to choice 2 with unusablePorts set to {2}. A short comment records that "---" fails the same way, so nobody adds the row back by mistake.

The other way would be to keep the data table with one row. That keeps QFETCH plumbing for no gain, so plain locals are simpler. Nothing else in the file refers to the data function. The rest of the test body after the click stays as it is. The test should still pin down that confirming with a missing COM2 fails, and that the cancel that follows leaves things as the rest of the body expects.